When a Safe has a damaged category record, for example an empty or garbled template file, the tree leaves that category out together with every subcategory and entry beneath it. The user loses sight of data that reads fine. An entry that is only partly damaged is also either dropped or shown as if nothing were wrong. Damage should cost only the damaged record. A category that cannot be read should still appear, under its folder name and with everything in it. Partly readable entries should show what they can. Each damaged record should be named in a warning, and the tree should be able to tell which nodes carry damage so a repair can find them.

Today Load counts subcategories with CountSubcategories and calls LoadCategory for each position. If LoadCategory throws, the catch pushes a warning saying the category "and everything in it are left out" and continues. If it returns false, the folder is skipped as "not a category". In both cases the whole subtree vanishes. For entries, UnreadableEntries only feeds warnings, so a node has no record of what was dropped. Entry damage that still yields some fields is not detected at all.

I want Load to list the category folders directly, because LoadCategory takes positions in that listing order. A failed or missing record then becomes a placeholder category. It uses the folder name as Name and FolderName, has no template, and gets the highest sort order so it is shown last. The node keeps the reason in a `problem` string. A missing record counts as a category only when its folder holds entries or subfolders. An empty folder is still skipped.

On the entry side, the wrapper will report damaged-but-readable entries separately from unreadable ones. The node keeps both: `damagedEntries` as a map from entry to reason, and `unreadableEntries` as reasons. HoldsDamage lets the UI and repair find damaged children. Renumber must leave damaged nodes and entries alone, because writing them back would replace what is left of a record with the fragment that was read. I need to check Renumber for that.

Tests should cover these cases. A garbled category record leaves its children loaded and the placeholder last. An empty folder without a record is skipped. A partly readable entry appears in damagedEntries. HoldsDamage reflects all three kinds of damage.